The contacts list window becomes unusable when a query returns tens of thousands of cards. Nothing useful appears until the fill is well along, and the window is slow to work with while it fills. A large result should show its first rows almost at once and keep filling until every row is listed. Sorting by header, closing, or running a new query must still work during the fill. Labels or a merge started before the fill ends must get every card of the query, each once and in the list's order, with no error messages and no busy cursor left behind.

Today frmList2 shows results in a QTreeWidget named ListView1 and fills it in batches. The existing test everyCardWhileTheListFills already relies on that: between two batches the listed count is below n, yet cardCodes() hands over all n cards. The cost is that every row becomes its own QTreeWidgetItem with its own strings. For a result of forty thousand cards, allocating and inserting those items is what makes the window slow, even when the work is spread over batches. Queries typed by hand and queries built from columns go through the same fill.

I plan to move ListView1 to a QTreeView backed by a records model that grows in chunks. The view only paints the rows on screen, so the first chunk is visible at once and later chunks just extend the row count. Keeping QTreeWidget with bigger batches or with updates suspended would still create one item per row and would delay the first rows, which is the opposite of what is wanted. Putting the card code on each row under a dedicated role, alongside the display text, lets a double click and the label and merge hand-off read the code directly, with no parallel list to keep in step.

The edge cases are already exercised by the existing tests. An empty result still has to show its column headers, so header text must come from the model's headerData even with zero rows. A double click on no row must do nothing. A header click during a fill stops that fill and starts one in the new order. A new query during a fill closes the window only after the fill has stopped. A cancelled long hand-written query leaves zero rows, no messages and no override cursor. Because the view now sits on a model, the test helper rows() must cope with a view that has no model yet and return 0 in that case.

Beyond frmList2, the other windows that share this kind of list, probably the appointments view and the lookup windows, are moving to QTreeView too, and their tests read cells through model indexes. The call log keeps its QTreeWidget for now, as far as its test suggests. In this test file, view(), column(), headers(), the double-click test and the merge panel geometry check all switch from items to model indexes and doubleClicked.

The new test inserts 40,000 extra cards with a recursive insert, coded from 4 upward, for n of 40,003 in total. It runs once with a hand-edited query and once with a built one, reusing labelsGetTheListedCards_data. A 1 ms timer watches the window as a user would. The first time it sees a row count strictly between 0 and n, it records that count and the size of cardCodes() at that moment. The test then waits up to 20 seconds for all n rows.

The test must establish several points. Rows were visible early, with a count strictly between 0 and n. The hand-off at that early moment already held n codes. The final cardCodes() equals the codes read through the code role in view order, with no duplicates. The fourth row's name is Κ00004. There are no messages and no leftover override cursor.